The contact stack looks up the waiting record of a fixture pair by a 64-bit mixed key. Two different pairs can get the same key, and then one pair's lookup entry can shadow the other's. Each pair should always find its own record, in either order.

Today `m_contactIndex` maps a `uint64_t` from `PairKey` to a record index. That key is a hash of the two fixture addresses, so it is not unique. `PushContact` works around this with a `same` check. On a mismatch it falls through and makes a new record, which probably rewrites the index entry for the shared key. After that, the first pair's manifolds no longer merge into its record. `PopContact` and `ForgetFixture` also look up by the bare key, so they can land on the other pair's entry. The `found->second` guard in `PopContact` limits the harm there.

I want the map to key on the ordered pair of fixture pointers itself. The same mixing moves into a hasher, and equality compares both pointers. Collisions then cost only a bucket probe, and the `same` check can go. `PairOf` puts the lower address first, so the order of A and B still does not matter. `ForgetFixture` has to switch to `PairOf` as well. Tests should pin three things: a pair pushed as (a,b) and then (b,a) merges into one record; two distinct pairs keep separate records; and popping clears the index entry only when it points at the popped slot.